The vMix state parser needs well-defined handling of input numbers and of which inputs are on air. Each input should take its number from its number attribute. An input without that attribute should be numbered by its position in the document, counting from 1. A number that is not a usable positive integer should mean "no input" (0). Active and preview should be read only from the root element's own children, trimmed of whitespace. This matters because a wrong number puts the wrong source on air or in preview.

The existing tests cover deep nesting, entity expansion and flag text, but nothing checks how VMixStateParser::parse fills the input list or the active and preview fields of VMixState. I still need to look at the parser to see how far it follows these rules today. Wherever it does not, the parser has to change with the tests. A plain search for elements named active or preview anywhere in the tree would probably pick up an element nested inside an input. Those names inside an input say nothing about what is on air, so only the root's direct children count.

I want data-driven cases that fix the rules at their edges. Explicit numbers 1 and 7 should come through unchanged, with active 7 and preview 1. Inputs with no number attribute should be numbered 1 and 2 in document order. An active value written as " 2 " should be trimmed and give 2, and a missing preview should be 0. A number attribute of "x" should give 0 and must not fall back to the position count. An active of "none" should give 0, and so should a preview of -3, so a negative value counts as no input. A nested active of 5 inside an input has to lose to the root's active of 1.

Two of these cases put input elements directly under the root, with no inputs wrapper, and still expect them in the list. The test therefore fixes that inputs are collected in that position as well. Each case compares the full list of numbers read, then active and preview. I declare the slots next to the existing ones and use QList<int> as a data column.